When an uninstall or repair run finishes, the program ends without telling the user what happened. It should end every completed run with an "Uninstall" message box that names the product and gives the outcome. When a repair refused to touch some files, the box should say what it kept.

Right now the uninstaller ends quietly once a run or a repair finishes. The hostile-files Wine test for repair expects the child to exit soon after it answers Yes to the "Perform Repair" question. Once the program shows a closing box with the caption "Uninstall", that test would stall and fail its deadline. So the test has to wait for that box, read the static text in control 0xFFFF, and dismiss it with IDOK. In this case the repair refused to write some shortcuts as anything other than shortcuts. I expect the message to report that with wording containing "Kept ", not the plain "has been repaired" text used in the clean repair test.

I match only the "Kept " substring rather than an exact string. The list of kept items depends on the hostile fixtures, and I only want to pin down that the refusal shows up in the outcome. The other tests must change as well. The wizard run and the repair run should expect the exact success text. The report-refusal test should expect the outcome box before the refusal box. That box shares the progress window's caption, so it is told apart by its text starting with "The ". The exit and timing checks stay as they are.